The two-device scenarios on the PostgreSQL backend connect to the test server with the same login role that the cloud layer's own tests use. When both suites run against one server they can get in each other's way. These scenarios should connect under a second login role of the test server, so that each suite keeps its own role. They should skip cleanly when that second role is not configured.

Right now, for the PostgreSQL backend, `TwoDevices::Scenario` takes `NUMMO_TEST_PG_URL` as the cloud address unchanged. It skips only when that variable is empty, and it reads the password from the file named by `NUMMO_TEST_PG_PASSFILE`. The URL carries the first login role, the one the cloud layer's own tests use, so both suites share it. I want the scenarios to use a second role, named in a new environment variable, `NUMMO_TEST_PG_OTHER_USER`.

I'll keep the one server URL and put the other role in place of its user part, rather than ask for a whole second URL, so host and database can't drift apart. The URL has the form postgresql://ROLE@/database?host=..., so I take everything up to and including "://", add the role, then add the rest starting from the first '@' after that point. This depends on the URL having an '@'. If it has none, indexOf gives -1 and mid(-1) returns the whole string, which would produce a broken address, so the test setup has to supply the role form. If the role variable is empty, I skip as well. The skip message still names only the URL; I may extend it. The password file now has to hold the second role's password, and that is something to check in the test setup. The header comment should mention the new variable.